The run's error and warning messages quote well names, log names and paths taken straight from the user's files. If one of these holds a control character, such as an escape sequence, a carriage return or a newline, the terminal acts on it. Messages can then be garbled, overwrite the progress line, or hide text. Every such character should show up visibly instead.

Separately, a permeability log written in darcy is modelled as if it were millidarcy, which is off by a factor of a thousand. Such logs should be modelled in mD, and the report should say which units they were read in.

Most messages this run emits are built the same way today. The code concatenates strings from the project and LAS files (well names, `spec.logs` paths, curve mnemonics, `ec.message()` text) and hands them to `ms::error` or `ms::warning` wrapped in `CString(...c_str())`. Nothing filters what the user wrote. A name containing ESC or CR reaches stderr raw. The console sink also redraws a progress line on the terminal, so a stray CR or escape sequence can rewrite or hide what was printed. The readers' side is getting `str::visibleText` in a shared header. The host's console sink applies it to progress texts. This file's messages need the same treatment.

I'll add two small helpers near `StepFailure`. `fail` wraps `ms::error` and returns its bool. `warn` wraps `ms::warning`. Both pass the text through `str::visibleText` first. I want these instead of sprinkling `visibleText` calls at each site, because the next message someone adds should get the filtering by default. Routing every site through the helpers also removes the repetitive `CString((...).c_str())` noise.

Because `fail` returns what `ms::error` returns, the catch blocks in `runProject` can `return fail(...)` directly. For `StepFailure`, an empty message still returns false without emitting anything. For `CException`, I must copy `e->message()` into a `std::string` before `e->Delete()`, then call `fail`. `outOfMemory` with a step name and the two archive-header errors in `readArchive` also go through `fail`. The warnings in `warnOfWellsWithoutCells`, `checkZonesHaveData`, the unused-facies loop in `model` and `replaceOutput` go through `warn`.

The permeability problem lives in `logOf`. It copies curve values into the `WellLog` untouched. The reader side now knows permeability units, with MD at factor 1 and D at factor 1000, and presumably exposes `logValueFactor(curve, discrete)`. I'll give `logOf` a `discrete` parameter and scale each sample by that factor. Undefined values (`!isDef`) must stay as they are, since scaling the undef marker would turn it into a real number. When the factor is exactly 1.0, I'll pass the value through without a float multiply, so unconverted logs stay bit-identical. The upscale call passes `spec.discrete`. The bias-code log passes `true`, because codes are never converted.

The report's unit text in `unitOf` also needs fixing. Today it returns the first well's unit. Once values are converted, saying "D" would be wrong, and saying "mD" alone would hide the conversion. I'll walk every well that has the curve and collect each distinct unit once, using "no unit" when the unit is empty. I'll also note whether any curve has a factor other than 1.0, asking `logValueFactor` with `discrete=false`. If any was converted, the text becomes "mD, read in " followed by the collected units, in the order the wells give them. Otherwise the old answer holds. That means the first well's unit, with "MD" or "md" shown as "mD", or "no unit" when no well has the curve or its unit is empty. Mixed units across wells still come out sensibly: each well's curve is scaled by its own factor.

Tests should pin down several things. A well name carrying an escape or CR should appear in the emitted error or warning in its visible form, with no raw control byte. A permeability LAS curve in D should upscale to values 1000 times larger, with undefined samples still undefined. The report should name the unit as "mD, read in D", while logs already in MD keep the plain "mD". A discrete bias log with a unit should not be scaled. It's also worth checking that a `CException` failure still reports its message after the exception is deleted.